The comment above the ThreadSanitizer-guarded "sliding in" check in the vehicle-inspector display test says only that a frame outlasts the slide. Anyone reading it should learn how much longer it takes, so they can judge whether the exclusion is still justified.

The test collects the inspector's widths frame by frame. It expects the first width to be 0 and the sequence to be sorted. Except under ThreadSanitizer, it also expects some frame to catch the panel partway, with a width above 0 and below shown minus 10. The guard exists because under ThreadSanitizer a single UI frame lasts longer than the whole slide, so no intermediate frame appears. The current comment states that but gives no scale, so a reader cannot tell whether the margin is comfortable or marginal.

I keep the guard and the assertion exactly as they are and only rewrite the comment to give the two durations: about 0.3 s per frame against a 0.175 s slide. The longer wording wraps onto a second comment line. The code does not change, so no test behaviour changes. If the slide duration is ever tuned, this comment will need to be updated with it.